The market-status handler still drives Python objects through raw C API calls: it steals references by hand, walks iterators with manual null checks, builds and probes a set with set-specific calls, and keeps its own private "later" comparison that duplicates what the shared object layer now offers. It reads nothing like the Python logic it mirrors, and each hand-written reference step is a chance to leak or crash. I want it written in the shared vocabulary, with identical behaviour: the same unknown-exchange error text, the same holiday and next-trading-day picks, and the same trading-day check.

Right now `market_status` and `next_holiday_of` use the wrapper types for attribute access and calls, but they drop to the C API for everything else. The file-local `later(a, b)` wraps `PyObject_RichCompareBool` with `Py_GT`. Date arithmetic goes through `Ref::steal(PyNumber_Subtract(...))` and `PyNumber_Add`. The holiday scan and the sorted-trading-dates scan both do `iter()` and then a `for` over `next_item` until it returns null. The trading-date set is built with `PySet_New`, filled inside a `for_each` lambda with `PySet_Add`, and probed with `PySet_Contains`. The unknown-exchange message comes from `PyUnicode_FromFormat` with `%U` and `%S`.

The shared header now has everything this file needs. `gt` uses the same rich comparison with `Py_GT` and the same `check`, so `later` can go. `add` and `subtract` are the `PyNumber_*` calls wrapped into a `Ref`. `iterate` gives a range-for that keeps the iterable and the current item alive and raises failures from `iter()` or `next()` as `PyError`, which is what the `next_item` loops did by hand. `contains` is the `in` test. Swapping these in reads like the Python `for h in holidays: if h_ts > today` and does not change semantics, so I prefer it to writing one more local helper like the `later_than` another module is also dropping.

`Iterate` holds plain references, and its comment says a loop whose body awaits has to use `AsyncFor` or held items. I checked both loops here and in the trading-dates fill: none of the bodies `co_await`. Each one only makes plain calls, so the plain range is fine. `sorted()` returns an exact list, which `Iterate` keeps directly instead of taking an iterator. Nothing in the body changes that list, so the order and the set of items visited stay the same.

The set is the subtle part. `contains` goes through `PySequence_Contains`, not `PySet_Contains`. For a set both reach the set's own containment, so hashing and equality against `today` give the same answer, and an unhashable or failing comparison still raises through `check`. Building the set with `new_set` and `set_add` should correspond one-to-one to `PySet_New(nullptr)` and `PySet_Add`. I should confirm both helpers exist in the shared header with those meanings before relying on them. The lambda form of `for_each` becomes a plain loop with a single statement body.

The error message needs care. `%U` inserts the exchange string as-is, and `%S` inserts `str()` of the exception value. I'm replacing it with `concat("Unknown exchange '", exchange, "': ", to_str(e.value()))`. That depends on a shared variadic `concat` that accepts string-literal ids as well as objects, since the bars module's local initializer-list `concat` is being removed, and on `to_str` producing `str(obj)`. I need to verify both in the shared header. If `to_str` behaved like repr or formatted, the user-visible text would drift.

Tests should pin down the following:
- The exact error string for an unknown exchange, including the quoting and the exception's str.
- A holiday falling on today is skipped and the first one strictly later is reported, with `days_until` computed from the normalized timestamp.
- The next trading day is strictly after today even while today's session is open.
- `is_trading_day` is true for a date in the schedule index and false on a weekend.
- A holidays attribute that is None still yields None.
- An exception raised while iterating holidays propagates rather than being swallowed.